Several style-run test files each keep their own copy of the same test fixtures: a function-local AssetStore built from BRUSHVALE_ASSET_DIR, a banded synthetic Source picture, and a seeded random picture. These copies can drift apart and add clutter. Every test should draw these from one shared place, so a fixture is defined once and behaves the same everywhere.

In this pencil test file, an anonymous-namespace Assets() returns a static AssetStore opened on BRUSHVALE_ASSET_DIR. It is the default AssetProvider for PencilRun, and Code24IsTheKernelOnASourceCopy uses it to fetch kPencilTilesAsset. The painting tests define the same function, and the painting and segmentation tests each carry an identical banded Source generator. The resampling tests have their own RandomImage. I want one support header, test_pictures.h, whose helpers sit in a test namespace. test::CommittedAssets() takes the place of the per-file store, and test::BandedPicture and test::RandomPicture take the place of the generators.

In this file I drop Assets(), include the header, and point PencilRun's default argument and the Code24 tile lookup at test::CommittedAssets(). The local Source stays for now, so its pattern and the pencil expectations are untouched. The shared store has to open the same directory and stay a single lazily built instance, or tests that compare the run against the kernel could load different tiles. The existing comparison tests already pin that, so I need no new test, only a clean rebuild that links the support target.